When a key whose value lives in its own file is removed, or is overwritten with a short value kept inline in the manifest, the store deletes that value file right away, before the updated manifest is written. If the manifest write then fails, or the process dies before it completes, the manifest on disk still points at a file that is gone, and the key can no longer be read. Value files that are no longer needed should only go away once a manifest that no longer names them is safely on disk.

Today, in ScriptKeyValueStore, a manifest entry whose value is null means the value is stored in a separate file at valuePath(name). Two paths drop such a file. writeValue does it when a file-backed key receives an inline value, and removeMany does it when a file-backed key is removed. Both call fs_.unlink immediately and also drop the entry from the value cache. The manifest is only replaced later, through writeFileAtomically in writeManifest. The manifest on disk is therefore out of date for a window during which the file it names has already been deleted. A failed manifest write, or a crash in that window, leaves an old manifest whose entry refers to nothing.

I want to reverse the order. Instead of unlinking, the store records the name in a member set, obsoleteValueFiles_. writeManifest deletes those files only after writeFileAtomically succeeds. If the write fails, it returns early and keeps the set, because the manifest on disk still names those files, and a later successful write can remove them. A failed unlink is ignored, since an orphaned file is never read. The cache removal can stay immediate because it does not affect what is on disk.

A name can become file-backed again before the manifest is written, for example a remove followed by a long write. In that case the file now holds the live value. writeValue therefore erases the name from the set once the file write succeeds, and writeManifest also checks that the manifest entry is absent or non-null before it unlinks. clearAll removes the whole directory, so it empties the set. invalidate resets the in-memory manifest without knowing what the disk manifest contains, so it also clears the set. Keeping those files is the cautious choice.

Tests should cover four cases. First, make the manifest write fail after removing a file-backed key, and check that the value file still exists and is deleted after a later successful write. Second, check that overwriting with an inline value deletes the file only after the manifest is written. Third, check that a remove followed by a long rewrite of the same key before the manifest write keeps the file. Fourth, check that after invalidate no file is deleted.